The folder-selection dialog depends on the whole application state. It needs that state only to show an error box, and it writes the chosen folder straight into a global current-file field. This ties a small window to the app's shared state. The dialog should need only the toolkit it uses for messages, and the caller should be able to ask it which folder the user chose.

Today SelectDialog takes an AppState reference. It uses state_.toolkit.messageBox when a drive change fails, and cmd_Decision_Click stores the picked folder, with a trailing slash added, into state_.CurrentFile before accepting. So a dialog whose only job is picking a folder reaches into shared state for one side effect. That gets in the way now that MainWindow is moving from AppState to a Catalogue plus a ListPresenter. I'll give the constructor a Toolkit& instead, keep it as toolkit_, and store the result in a chosen_ member that callers read through a const accessor. It stays empty unless "決定" was clicked. I prefer this to returning the folder from execModal, because execModal has to keep reporting the dialog result for the ModalDialog interface.

The header's toolkit include path changes to the core location, and the AppState forward declaration goes away. Whatever code opens this dialog and read CurrentFile afterwards probably needs to read chosenFolder() instead; I still need to check where that is. Tests should pin down that clicking 決定 sets chosenFolder to the path with exactly one trailing slash, including at the root "/". They should also check that cancelling leaves it empty.